Dialogs from the floating panel (questions, messages, input prompts) can open right on top of the small panel, or behind it, and file names containing markup such as "<i>" are rendered as formatting. Dialogs should open centred on the panel's screen, clear of the panel and above it, and show names literally.

Right now the message boxes are built in a free ask helper and in message, both parenting them to dialogParent(), the active window if it is visible, or to nothing. An unparented box is centred on the screen, which is exactly where a small frameless tool panel may sit, and nothing keeps it stacked above that panel. QMessageBox also guesses the text format, so a path like "/tmp/<i>x.txt" turns italic. I let QtUserDialogs hold the panel through setAnchor in a QPointer, so a destroyed panel simply drops out, and only use it while it is visible. ask becomes a private member so it can reach the anchor, and message goes through it too.

A message box only gets its final size while it is shown. So placement belongs in showEvent, not before exec. A box that has an owner window already stacks above that window. A parentless one gets the panel as its transient parent, which means creating its native handle first. The input box needs the same treatment. A test should show a panel at the screen centre, check that both dialogs' frames miss it, and check that the text format is plain.